Windowed controls have no common AutoSize. The toolbar, month calendar, check box and calculator each keep their own flag, so a plain container cannot grow to fit its children, and code cannot set AutoSize the same way on every control. Controls also lack a Ctl3D border setting that follows the parent. Every windowed control should offer AutoSize that fits its visible children, with controls that size themselves keeping their own sizing.

Today the toolbar declares its own AutoSize getter and a non-virtual SetAutoSize, and keeps a protected FAutoSize. Now that TWinControl gains FAutoSize, a virtual SetAutoSize and CanAutoSize, the toolbar's copy would shadow the base one. It would also keep a second flag that the base AdjustSize never reads. So I drop the toolbar's getter and field. I make SetAutoSize an override, so the toolbar still relayouts its buttons when the flag changes. The toolbar already sizes itself to its visible buttons while laying them out, so the base rule of sizing to the children's bounding box must not apply to it.

Rather than stubbing out AdjustSize, I override CanAutoSize to return false, which per the base comment keeps the current size. That is the same opt-out the calculator uses. The toolbar's SetAutoSize body probably needs a look, so that it writes the inherited FAutoSize. A test should pin that an AutoSize toolbar still fits its buttons, and that showing, hiding or moving a child button never resizes it through the base path.